The connection manager sources in vpn/Api include their headers by bare filename, such as "ConnectMgr.h", "PreferenceMgr.h" and "ProxyIfc.h". Each include should instead say which subdirectory the header lives in (ConnectMgr, Prefs, Public, Gateway, Certs, Agent). That way it is clear where a header belongs, and the build no longer relies on a flat list of include paths.

Today the tunnel-initiation source includes ConnectMgr.h, CertObj.h, GatewayConfig.h, HostProfile.h, IClientIfcBase.h, PreferenceMgr.h, ProfileMgr.h and ProxyIfc.h by bare name. Other includes in the same file are already qualified: IPC/CCEvent.h, Logging/CAppLog.h, Proxy/CPublicProxiesCommon.h and the Utility ones. I want every module header qualified the same way: ConnectMgr/ for the manager's own headers, Prefs/ for preferences and profiles, Public/ for the client-facing interface and certificate object, and Gateway/ for ProxyIfc. ResultCodes.h stays bare here, as it does in the sibling files, so I leave it alone.

The sibling ConnectMgr sources and the connect test need the same mapping, so I apply it consistently across all of them. That includes the xml/ headers, which move to Gateway/xml/. The include roots in the build probably need updating so these prefixed paths resolve, and I still need to check that. Nothing in the code's behaviour changes, so the real check is that the module and the connect test compile against the new paths.